Tests that change environment variables such as PATH or DISPLAY do not always put them back as they were. Some never restore a variable that was unset to begin with, some misbehave when it is missing, and some skip the restore when the test stops early. Each such test should leave the environment exactly as it found it, so later tests are not affected.

Today FakeDesktop stores std::getenv("PATH") in a std::string member. If PATH is unset, that means building a string from a null pointer. Its destructor always calls setenv with the saved text, so an unset PATH comes back as a set variable. The DISPLAY test in the GUI host tests restores DISPLAY by hand only at its very end, so any early exit from a fatal assertion leaves ":7391" in place for later tests. It does unset DISPLAY when the saved value was empty, but that wrongly treats a set-but-empty value as unset.

I'll use a shared RAII holder, ScopedEnvironmentVariable from tests/support/ScopedEnvironment.h. It remembers whether the variable existed and what it held, sets the new value, and on destruction either restores that value or unsets it. FakeDesktop gets it as a member built from folder. That only works because folder is declared before it and is initialised first, so that order must stay. The explicit destructor and previousPath go away. A test of the holder should check both cases: a variable that was unset before ends up unset again, and one that was set gets its old value back, even when the scope ends early.